A table file reader has to handle quoted cells that span several lines. Today, reading a line in text mode always drops its end, so a cell's line breaks cannot come back exactly as they stood in the file. Writing in text mode always turns LF into CR LF, so bytes that must stay as they are cannot be written unchanged. Both ways are needed.

Today CFile::ReadLine clears the line, fills it up to the LF and returns without the LF. In text mode it also pops a single CR in front of the LF. That is the right default for ordinary records. A quoted record, though, has to join several physical lines, and once the end is dropped I can no longer tell "\r\n" from "\n" or restore it. The caller could open the file in binary mode, but that would give up the stop at 0x1A and the other text-mode handling. So I will give ReadLine a keepLineEnd parameter that defaults to false. When it is true, the LF goes back into the line and any CR before it is left alone. The default keeps existing callers as they are. The line reader can then find the end itself: an LF, and one CR just before it.

In the same way, Write in text mode turns LF into CR LF. I will add WriteUnconverted, which checks that the file is open and puts the bytes through as they are. The tests should show that lines read with their ends: keep "x\r\r\n" whole, keep a lone trailing CR, stop at 0x1A, and, joined together, equal the file up to 0x1A across the buffer boundary. They should also show that "d\ne\r\n" written unconverted comes out byte for byte.